The fuzzer's check that a registry key never returns the same value name twice (ignoring case) compares every pair of values, which is quadratic. Inputs with many values slow fuzzing badly. The check should keep its meaning but scale well.

Right now, when a key is not known and the reader reports no error, the harness takes every value and compares it against all earlier ones using sameName. That is O(n²) comparisons. A fuzzed hive can easily hold thousands of values, so this loop likely dominates run time and slows the fuzzer down. I want to keep the failure message and the condition under which the check runs. Only the cost should change.

Instead of comparing pairs, I case-fold each name with fold, one character at a time, and insert the result into a std::set<std::string>. If the insert fails, the name is a duplicate. This only matches the old check if folding every character with fold gives the same equivalence as sameName. Both should probably use the same fold, but I need to look at sameName to confirm it. If it compares in some other way, for example with locale rules or different lengths, the two checks would not agree. An unordered_set would also work, but std::set is simpler and fast enough. The file needs to include <set>. A test should prove that names differing only in case are still reported as read twice, and that names that are really distinct pass.